When a VM's per-disk config files are removed, any file a filter has temporarily moved aside to delete it ("<name>_taken_<pid>_<n>") is left alone. The filter can later put that file back, which brings back a configuration that was meant to be gone. Removal should also clear those takings, and a kept file's takings should stay with it.

Today zu_remove_vmdk_config_files_except walks the folder and removes only entries whose names pass names_vm for the VM. A taking's name is longer than a per-disk name, so it never matches. The only code that recognises takings is is_taken_by_gone_process, which parses the pid, but its name checks are tied to its kill() test. I'll pull the name parsing into taker_of, which returns the pid or 0. The parse should be stricter: a digit must come right after "_taken_", and a digit suffix must follow the underscore. A predicate removes_with_vm then matches either the VM's own file or a taking whose first ZU_VMDK_FILE_NAME_LEN characters name the VM. It also hands back the base name, so the keep list can be checked against the real file name and a kept file keeps its takings. Whether the taker is alive doesn't matter here, since the VM's configuration is going away either way.

A filter can also move a file while the walk is running. To test that race I'll expose a hook, zu_vmdk_removal_hook, which the removal calls with each name just before removing it. It needs to be a std::atomic function pointer, left null in production. Tests should check that takings with a live or dead pid are removed along with the VM's files. They should also check that malformed suffixes, takings of other VMs' files, and takings of non-82-character names are left alone. Lookup must still ignore takings.